When the window navigates to a different page, for example by opening another document from the same archive, assistive technologies do not get a faithful picture of the result. The window's accessible name should follow the new page's title. Its children should be exactly the new page's elements, named by their text or by their id when the text is empty. The objects that stood for the old page's elements should be released rather than left dangling. Without this, screen reader users hear stale content or hit dead objects after a page change.

The test fixture's Open helper writes an archive holding a single doc.cdb entry, so there is no second page to navigate to. The existing accessibility tests only check a freshly opened window: the title as name, one child per element, and a press action that sets a variable. Nothing checks what happens after main_wnd().HandleRequest with kOpenDocument replaces the page. The accessible objects for elements are probably created once and kept in a cache keyed by element, so a page change can leave the window reporting the old children. Their unique ids may also stay registered. I need to look at how the window interface builds and caches its children, and make it rebuild them when the page changes. The old interfaces should be deleted through QAccessible so their ids are freed, not just dropped from a list. A name-change event on the window is probably worth sending as well.

For the test, I give Open a second argument with a default of a minimal "[Main]" page. That keeps every existing caller unchanged and puts a second.cdb in the same archive. The new test opens a one-element page titled First, grabs the first child's QAccessible::uniqueId, then opens second.cdb. After that it asserts five things: the window's Name is "Second", childCount is 2, the first child is named "New", the second child (empty text, id "more") falls back to its id, and QAccessible::accessibleInterface(old) returns nullptr.

The id fallback is an edge case worth pinning down because "text =" yields an empty string. Checking the count with ASSERT before touching child(1) avoids dereferencing null. The window's own interface pointer should stay valid across the page change, since the test keeps using it.